When writing the output file fails, the error message gives only the standard description, such as "Zugriff verweigert". It does not say which file failed or that it was the output file. Users who pass several files cannot tell where the problem is. File errors from the output file should name it as the output file, with its path and, where useful, what to do about it.

OutputFile opens its file through OpenForWriting with mode "ab". It turns a failed CutBack at construction, a failed fclose in close(), and a failed write in write() into FileErrorFromErrno(errno-or-EIO, m_path). That function takes the path, but the description it builds is the bare standard text, so the path never reaches the user. The shared file helpers now accept a FileRole, and with it they build messages like "Zugriff verweigert: Ausgabedatei „…“ ist schreibgeschützt oder gesperrt". The role parameter defaults to File for FileError and FileErrorFromErrno. Since OpenForWriting now takes a role too, every caller has to pass one. Here that is FileRole::Output. I could rely on the default role, but then a permission failure would fall into the generic "darf nicht gelesen werden oder ist gesperrt" hint, which is wrong for a file we are writing. Only the Output role gives the "schreibgeschützt" wording.

So every throw site in this file passes FileRole::Output: the open, the CutBack at construction, close(), and the write path that cuts back to the last whole line before throwing. The errno-or-EIO fallback and the cut-back logic stay as they are. The "wird gerade von einem anderen Lauf geschrieben" error is built separately and does not change. Tests should make a write fail on a read-only target and check that the description contains "Ausgabedatei" and the quoted path. They should also check that the write failure still leaves the file truncated at a line end.